The generated PHP store functions have no way to know whether discussion is switched on in the gallery settings. The only place that setting reaches the script is tied to the modern (UTF-8) look, and the legacy windows-1250 look forces it off. So a gallery that uses the old look with discussion enabled produces store code that behaves as if discussion were off. The store code should follow the gallery's discussion setting in both looks, and the legacy look should otherwise keep its current behaviour.

Today `ScriptLookOf` builds a `ScriptLook` from three values: the encoding, the charset name, and a flag that is `settings.diskuse` for the modern look but hard `false` for the windows-1250 look. That third flag drives look-specific output, and the legacy look must keep it false. `StoreFunctions` substitutes only `{{windows-1250 of name}}` into the store template, so nothing in the store code reflects the discussion setting. I can't reuse the third field, because that would turn on modern-look behaviour for legacy galleries. Instead I'm adding a separate `discussion` member that always carries `settings.diskuse`, whatever the look. The store template gets a `{{discussion on}}` placeholder, and I replace it with the PHP literal `true` or `false` after the existing name-table replacement. Nesting the two `ReplaceAll` calls keeps it one expression.

Alongside this, the raw template constants (`kRequestValueLines`, `kUtf8TextFunctions`, `kWindows1250TextFunctions`, `kStoreFunctions`, `kPhotoFileFunction`) become accessor functions returning the templates. The call sites here only wrap the results in `std::string` or copy them, so the substitution logic does not change. Where the templates are defined, the store template needs the new placeholder, written where the PHP needs a boolean. Every other place that builds a `ScriptLook` with brace initialisation probably needs the fourth value too, and I still need to check for those.

Edge cases: if the template lacks the placeholder, `ReplaceAll` silently leaves the output unchanged, so the test should assert on the substituted text. If the placeholder is accidentally left in the template text, raw `{{...}}` would end up in the PHP. A test should cover all four combinations of modern or legacy look with diskuse on or off. It should check that `StoreFunctions` emits `true` exactly when diskuse is on and that no `{{discussion on}}` remains. It should also check that the legacy look's third flag stays false while `discussion` follows the setting.